Asking the encoder for a target quality, meaning a minimum PSNR, costs too much. To find the shortest prefix of the stream that reaches the goal, it decodes many prefixes. We want it to settle the goal with only a handful of decodes on real pictures, for low, middle and high goals alike, and for goals met only where the picture comes back exact. We also want the number of prefixes it tried to be reported, so that callers and tests can check the cost.

Today the coder notes its weighted squared error only at the end of each pass of each plane, in passEnds. Two such notes can lie a whole plane apart, so between them the search knows little about the curve and probably has to fall back on decoding many prefixes. I plan to have the coder also note its error inside the sorting and refinement passes, once its output has grown by 64 bytes plus a 400th of the bytes so far. The search can then predict the PSNR at any length by interpolating those notes. It should also allow for rounding to integer samples, which sends the error to zero below half a step, and it should correct the prediction with the gap it measures at each prefix it actually decodes. The counter of notes must be reset in PrepareEngine.

The test should encode real samples at goals from 5 to 60 dB and at 99 dB, where the PSNR jumps in steps. For each, it should check that the result reaches the goal and that prefixesTried, which CodingResult will have to expose, stays small: 5 for most goals and 12 for the exact-picture goal.